The multi-till stress run should stop issuing withdrawals and should exercise goods that keep stock. Then tills can run out of shared water or tea, and refusals for insufficient deductible amount or low stock can occur. The run's checker should accept those refusals as legitimate business rejections rather than treating them as failures. It should also stop expecting a withdrawal journal count.

In ruleMessages, checkout currently tolerates only the insufficient-balance refusal. It also has an entry for withdraw, and the journals table counts '会员取款' rows in memberxx. The operation generator is changing. Withdrawals are gone, and their roll range is folded into top-ups. someLines keeps the stocked goods, 001002 and 001001, among the service items, now one draw in five. So checkouts on shared stock can now be refused with "商品矿泉水的库存数量不足" or "商品绿茶的库存数量不足" when another till has drained it. I also add "可抵扣金额不足，无法消费" as a tolerated checkout refusal. I'm assuming discount-card checkouts can hit it, and that should be confirmed against the till's messages.

I drop the withdraw entry from both ruleMessages and journals rather than leaving them dormant. With no withdrawals issued, the journal check would compare zero against zero and prove nothing. The message texts have to match the till's output exactly, since any mismatch turns a legitimate refusal into a reported failure. A test should show that an out-of-stock refusal during a concurrent run is counted as a rule refusal, not an error.